The record classes still expose their copy method under the Turkish name Kopyala. Neighbouring code is moving to English camelCase names such as add, connectCheck and showMessageDialog, so Kopyala stands out as inconsistent. Every record that offers a copy should call it copyFrom, and every caller should use that name. The behaviour must not change: all values are still copied, machine values included.

Right now TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari, and TMobilStok, TMobilSepet and TMobilCariBilgisi elsewhere, each declare Kopyala as a one-line wrapper around copyFields from TransferRecordBase. The logic is fine. Only the name is off, since the surrounding API is being renamed to English camelCase. I am renaming the method to copyFrom in place and not adding an alias or a forwarding Kopyala. With an alias both names would live on side by side. The compiler then could not point out the callers that still use the old name. Nothing is renamed through a macro, so every missed spot will fail to build, and that is the check I want.

Comments have to change as well. The class comment on TSonucBilgisi and the comment next to copyFields in the base class both mention Kopyala by name. The callers that need updating include forged, CallCopies, RemoteCall::copySession, the test handlers, TestServer::session, PasswordRequestDialog and DemoShell. The tests need the same change. checkKopyala in tst_Records should call copyFrom and still pass. It checks that the copy equals the source and that it does not change when the source changes later, and tst_Records::kopyala checks that BILGISAYARID and Icip are copied too. I will probably keep the test names, since it is the method being renamed, not the tests.